The texture cache, the graphics device and the layer manager each say in their header comments which thread may use them: the frame thread, or the window thread while the frame thread is paused. Nothing enforces this. A call from the wrong thread corrupts shared state quietly and shows up much later as a rendering or lifetime bug. Debug builds should catch such calls at once, at the main entry points of these three classes. Release behaviour should stay the same, and the header comments should describe the checking.

Today `CTextureCache` hands out entries through `GetImage`, `GetText` and `GetRenderTarget`. It releases them through `Release` and walks `map_` in `DropDeviceObjects` and `RestoreDeviceObjects`. None of these check which thread is calling. The same goes for `CGraphicsDevice`'s `BeginFrame`, `Present`, `SetOutputRect` and `Reset`, and for the frame-loop entry points of `CLayerManager`. The thread rule lives only in comments. The cache's map, its reuse list and its ref counts are not locked, so a stray call from another thread would race without any sign. The layer manager's queue does take its own lock, and its message-box flag is atomic. That covers posting, but not the layer tree.

I'll give each class a `platform::ThreadAffinity` member named `thread_`. At each public entry point I'll call `thread_.Check("the texture cache")`, or the matching label for the other two classes. The check goes first, before the early null or `HasDevice` returns, so even a call that would do nothing still gets checked. I considered putting a mutex around the cache instead. That would hide the misuse rather than report it, and it would add cost to the release build. The design here is single ownership, so a debug assertion fits it better. The private helpers, such as `DropEntry` and `RestoreEntry`, are reached only through the checked entry points, so they need no check of their own.

The tricky case is the rule that the window thread may run while the frame thread is paused. Probably `ThreadAffinity` has to allow a handover rather than bind to the first thread forever, and I need to confirm how it handles that. Each header needs the include and an updated thread comment. Tests should check that calls from the owning thread pass. In a debug build, a call from an unrelated thread should trip the check. A call made while the frame thread is paused should still be allowed.